Rerunning a rewrite on a file that an earlier run already finished still writes every patch and syncs the file to the device. Rerunning it after an interrupted run rewrites the patches that already landed. A dry run on such a file lists every patch, including those that would change nothing. What we want is for a run to write only the bytes that actually differ, and to flush only when it wrote something. A dry run should list only the real changes. The printed report should stay the same as the first run's. That way a rerun of finished work touches nothing on disk.

Right now `write_part` writes any part that lies within the measured file size, whatever bytes are already at that place. In a dry run it prints the part instead. `finish_patches` returns early on a dry run; otherwise it always calls `platform_sync`. `run_pulldown` calls it after both passes, and the comment there says this is deliberate: a rerun should push the writes of an interrupted run to the device before it reports success. The result is that every rerun rewrites every patch and syncs, even when no byte changes. The scan already hands `old_bytes` to `write_part`, so each part can be compared with what is on disk at no extra cost.

My plan has two pieces. First, `write_part` skips a part whose old and new bytes are equal, using memcmp, before it does anything else. That one check covers both real writes and dry-run listing. Second, `StreamContext` gets a flag that is set just before a real write, and `finish_patches` syncs only when the flag is set, clearing it after a successful sync. I considered keeping the unconditional sync to cover writes left by an interrupted run, but those writes went through the OS already, and syncing on every no-op rerun touches the device for nothing. The comment in `run_pulldown` claims each pass has already flushed what it wrote, and its separate `finish_patches` call goes away. I still need to check in `patch_pass` that this claim holds. The header comments need updating too.

The test should start from the file as it stands after 0, 1, 4, 9 and all 10 of the clean run's writes. For each starting point it checks four things. The run exits with status 0 and prints the same output as the first run. The file ends as the target. The writes are exactly the clean run's remaining writes in order, with one sync, or none when all 10 were already done. A separate dry run from the same starting point prints exactly those remaining parts in "offset: old -> new" form and writes nothing.